Bitmaps and window client areas are moving from arrays of 32-bit COLORREF values to plain byte rasters, read and written through shared pixel helpers. The code that builds and serves the reduced (downscaled) copies of a bitmap still reads the old 32-bit pixel array directly. It also sizes its memory allowance from the bitmap's byte count, which stops meaning four bytes a pixel. The reduced copies should keep working on the new storage: same averaged results, and the same memory allowance per pixel as before. Stretching from a bitmap must then give the same output it does today.

Today this file treats the bitmap as a `std::uint32_t*` of COLORREFs. `Limit` stops adding levels once their running total passes `bitmap.bytes / 3`. `RowOf` returns `cascade.bitmap.pixels + row * width` for level 0, so the cascade averages straight out of the bitmap's memory. `ReductionSource` builds a `LevelRaster` from `source->pixels`, and it decides whether the DC shows the bitmap by comparing `bitmap->pixels` with `source->pixels`. All three break once the bitmap holds `bits`, a byte raster with `kBytesPerPixel` bytes a pixel, and pixels are read with `PixelAt`.

The budget needs the most care. `bytes / 3` was really "a third of four bytes a pixel". With the new layout, `bytes` comes from `RasterBytes` and may no longer be `width * height * 4`, so the allowance would quietly shrink or grow with the storage format. I'll give the budget its own function, width times height times 4 divided by 3, and state that in a comment. When bytes used to equal `w*h*4`, the floor of `4wh/3` equals `bytes/3`, so the levels chosen don't change. The product is taken in `size_t` from the bitmap's own dimensions. That is probably fine given `kMaxBitmapPixels`, but it's worth checking once.

I'll keep the copies themselves as 32-bit COLORREFs rather than moving them to the raster format. Their averaging and addressing already work in whole `uint32_t` values, and they are private to this file, so converting them would add per-pixel packing for nothing. The cost is that a `LevelRaster` has to say how wide its pixels are. For a copy, `ReductionSource` hands over the copy's memory as bytes with 4 bytes a pixel. For the DC's own raster it uses the shared `OwnRaster` helper, which the exact-reduction code uses as well. The ownership test moves to comparing `bits`.

Level 0 is the one place the cascade reads the bitmap itself. Instead of pointing into it, `RowOf` converts the requested row into a scratch buffer with `PixelAt`. I'll alternate between two rows of that buffer using `row % 2`, the same scheme the intermediate levels already use, because the cascade holds at most the current pair of source rows. The level-0 scratch is sized to twice the bitmap's width, and only when the cascade actually starts from level 0. When a coarser copy already exists, nothing reads the bitmap and no buffer is needed. This adds a conversion per pixel per cascade from level 0, but it keeps the averaging code unchanged.

Other places change alongside this: creating bitmaps, `GetPixel`, the stock bitmap in a memory DC, the exact-reduction result, and the window-presentation row converter. All of them move to `bits` and the shared helpers. The `LevelRaster` consumers in the area stretch also need to honour the bytes-per-pixel field. I haven't confirmed that here and should check it, since copies at 4 bytes and the raw raster can now differ.

A test should pin down several things. Each reduced copy built from a bitmap holds the averages of the values `GetPixel` reports for the blocks it covers, including odd widths and heights where the last block is partial. The number of levels for given bitmap sizes matches what the old byte-based budget gave. Stretching a large bitmap down to a small destination gives identical output whether or not the copies exist. A degenerate 1×1 bitmap, such as the stock one, never builds copies. A cascade that starts from level 0 and one that starts from an existing coarser copy should produce the same level.